A networked game today seats only people. Everyone at the table must be a human on their own machine, so a host with only one or two friends online cannot fill the game with computer opponents the way a local game can. The host should be able to seat computer players in the lobby and choose each one's level. Computers should count toward the five-player limit, be played by the host's machine, and appear with their level on every client's lobby list. Clients must seat them exactly as the host does, or the machines will play different battles.

Right now the host lobby builds a peer list with one record per person: the host at position zero, then each admitted joiner. `admit` draws the newcomer's name straight onto the back buffer at a row computed from its index and blits a fixed 150-wide strip. It refuses a sixth joiner by checking `peer_list.count` against `MAX_PLAYERS`. The client's lobby draws names one at a time the same way into a 150-wide panel. After the start, `player_count` is just `peer_list.count` on every machine. Nothing in the lobby knows about a seat that has no machine behind it.

I want the host to keep a table of seats alongside the peer list: how many people, and a level for each computer. Computers always sit after the people. That way player indices stay stable for everyone already joined. A computer can also be appended at the start as a peer record that has a name but no channel and no address, so nothing on the network waits for it. I'll put the table and its rules in a small seats module: add, remove, room left, and building and reading a seats message. The lobby code then only shows the table and sends it. The room check in `admit` has to ask the table rather than the peer count, so that seated computers fill the game and a late joiner gets `REFUSED_FULL`.

For the host's controls, the start widget grows two items: "Add <level>" and "Remove Computer". Left and Right step the level while the Add item is selected. A press is counted only once the arrow has been let go, otherwise one keypress would skip across several levels. Both name lists get redrawn as a whole from the peer list plus the computers. Drawing one name at a time no longer works once a removal can take a row away. The panels also widen so "Computer 5 (Veteran)" fits.

The table needs to reach clients at three moments: when a computer is added or removed, when a new person is admitted, and just before the start. A refused join changes no seat, so `admit` should return whether someone actually got in, and only then does the table go out. I'll only send the table once a computer has been seated at least once. Clients that hear no table assume people only. The client takes the table both before and after its panel opens, and redraws on each one. At start, both sides call the same routine to append computer peers. If the client's people count differs from the table's, it gives up rather than seat the computers at different indices than the host does. The protocol version has to go to 3, since a version-2 client would silently play a different game.

Elsewhere, the network turn logic and the shop must treat any computer seat as played on the host. That means a shared "plays here" check instead of `own_player` comparisons. Also, the host alone with its computers is not a network game worth waiting on. Those pieces live in other files, but they depend on the peer order settled here.

A test should drive the host's keys to seat a computer, then check the joiner hears its OK before the seats message, and hears a fresh table at each add. It should check that a full table refuses a late person, that a sixth add sends nothing, and that the table goes out again before the start.